When the network configuration pages are applied, section texts that nobody edited can come back changed if their bytes are not valid UTF-8, such as Latin-1 names in PPPOE or SMTP. Untouched device texts should be written back byte for byte, and only sections that really changed should be sent.

Right now ExchangeText, when saving, takes edit.text().toStdString() as the new value. The edit was filled with QString::fromStdString(value), so invalid UTF-8 bytes like a lone 0xE9 or a run of 0xFC become replacement characters. On the way back they turn into different bytes. An untouched field therefore looks changed, gets rewritten with different content, and may push its section out to the device. The fix I want is cheap: if the edit still shows exactly what the member decodes to, leave the member's bytes alone. Comparing decoded strings is better than tracking a modified flag per edit, because a user who types something and then reverts it also ends up unchanged. The mail recipient rows have the same problem, since they keep the stored form as a QString. They should hold it as a QByteArray instead.

The test sets up a PPPOE user "jos\xe9" and an SMTP field of fifteen 0xFC bytes. It then edits only the DNS domain and applies. It should check that no message appears, that only SMTP is sent, that PPPOE matches what was fetched, and that SMTP equals its fetched bytes with only the new domain at offset 328.